The `add` command in the case-library tool splits and parses the `--moment` text itself. Other parts of the cases code probably need the same parsing. I want one shared reading of "YYYY-MM-DD HH:MM" in the cases library, so every entry point accepts the same text and reports errors the same way. The `--moment` error message must keep its current form.

Right now `add` looks for the first space in `o.moment`. If there is none, it calls `parseMoment` with the whole string and an empty time. Otherwise it passes the part before the space as the date and the rest as the time. It then reads the result as a `MomentResult`, with an optional `moment` member and an `error` string. Keeping that split inside the command means any other place that takes a moment as text has to copy it or drift. I'd rather rely on a `cases::parseMomentText` that takes the whole text. It returns `cases::Result<calendar::CivilMoment>`, which tests as a bool, dereferences to the moment, and carries `error.message`.

The refusal keeps its shape: the `--moment:` prefix, then the message, then the "expected" hint. `draft.moment` then comes from `*moment`. Tests should check that text with no space still gives a sensible error, not a crash. They should also check that the date and time split still happens at the first space only, and that the error text still reaches the user. Whether any other callers of `parseMoment` remain still needs a look.